The receiver's window shows what clients send, but it gives no view of the session itself. Nothing says which clients have connected or left, how long their calls take, or which requests are still waiting for an answer. When a client is slow or drops out, there is no way to see it short of reading the scrolling text. We want a session view, opened from the main window, that lists clients with their timings. It should let the user jump to the slowest or to an unanswered entry.

Today the Message object that backs each /Message/N bus object does little. Initialize registers the client in mcolClients and prints "<Connecting>". UnHook removes the client and prints "<Disconnected>". The Print* calls forward to the main window if one is loaded. The object does not know its own number. Nothing records when a client connected, when it unhooked, or which object a display call came through. Any per-client timing table has nothing to build on.

I'll give Message the object number that MessageServer::CreateMessage already computes for the path. It defaults to 0 so that other callers still compile. When a client registers, Initialize tells the session log that it connected, with sAppTitle and the client's service, and UnHook records the unhook. Each Print* entry point opens a scoped SessionLog::CallFrom carrying mObjectNumber. That way whatever frmMain logs while formatting, such as the request record in FormatSendBuffer, is tied to the calling object without threading the number through every format routine. A scoped guard fits here because PrintReceiveBuffer returns early. It also covers the case where no window is loaded, so the call is still attributed even though nothing is drawn. The order matters. Connected and unhooked are recorded only after the collection call succeeds, so a failed Add or Remove leaves the log untouched. Both events are logged before PrintText, so the "<Connecting>" line falls after the connect record. An empty clsHELIX still returns before any of this.

Elsewhere, MessageServer::creatorLeft should report a departed connection. frmMain should clear entries when its display is cleared or loaded. A test should check that a created object carries its number into the log, and that connect and unhook are recorded only on success. It should also check that calls made with no window loaded are still attributed.